The communication monitor's recording can break. When a row's text contains line breaks, as the bus library's version reply does ("2.7\r\n1.000  A9"), that text spills out of its single comment line, and the recording no longer reads back cleanly in the replay tool. I want every row to stay on its own line and the recording to parse back to exactly the captured frames. I also want tests for the grid's pause at the ring's cap, for the hex byte typed into the filter, and for the recording's timing and header rules.

The recorder writes a non-frame row as a '#' comment: the time, then `model_.RowText(index).toUtf8()` appended as it is. Most row texts are one line, but the version row keeps whatever the library returned, and that can hold "\r\n". The text after the break then starts a line of its own that is not marked as a comment, so the parser sees garbage where it expects a frame or a comment. The fix belongs in the writer: a small helper that turns '\r' and '\n' into spaces before the text goes onto the comment line. I don't want to clean the text in the model, because the grid and the memo may well want the library's reply exactly as it came.

The test for this should go through the real reader rather than compare strings. It writes the model with `WriteMonitorRecording` into a `QBuffer` and feeds the bytes to `sim::parseRecording`. The rows are a version row with a CRLF in it, an event row, and two frames. If anything leaks out of a comment, the parser either fails or finds more units than the two frames. I expect exactly two units, and each one's bytes must equal `sim::encodeFrame` of the same station, object and data. The object gets the name "D=tricky name", so the name's word cannot disturb the frame line either.

Two timing rules go into the same test. The clock advances 500 ms before the first frame, so its unit must sit at 500'000. Then the wall clock is set back before the second frame, and that unit must also sit at 500'000, not earlier, because a replay cannot run backwards. The test writes with a baud of 20, which the replay cannot run, so I check that the parsed recording has no baud at all rather than a header it would reject.

The grid's pause needs its own test through `TMonitorFilter`, because pausing at the cap is easy to get wrong. While the grid is paused it must not show new rows, but the ring keeps dropping its oldest ones, and the view must lose them too instead of pointing at rows that now hold newer frames. I fill the ring, pause, then add three more. Mapping each shown row back to the ring's `Value`, I expect 4, 5, 6 and 7, since four of the oldest are gone. After four more arrive, nothing from before the pause is left, so the grid shows nothing. Unpausing brings in 8 to 14. Clearing while paused and adding one row must leave the grid empty.

The filter's byte field takes one or two hex digits and trims the spaces around them, so "E" and "0e" both give 0x0E and " FE " gives 0xFE. The empty string, "100", "g1" and "-1" give nothing. A small table test over `ParseMonitorFilterByte` pins this down.

Elsewhere, the monitor form's texts should come from the language file. That means adding a "MonitorForm" section to the list of language sections, and a form test that `WindowTextProblems` finds nothing to report. The same test checks that "Save as..." keeps the standard Save shortcut. The test file needs `recording.h`, `QBuffer` and `<sstream>` to read the recording back.